The bound check box, radio group and drop-down list only store a change when it arrives as a click or an activation. When a screen reader toggles the check box, presses a radio button or picks a list item through its accessibility actions, the control visibly changes but the bound value is not written and the on-change callback does not run, so blind users' choices are silently lost. Every real change by the user should be stored and reported, whatever way it is made. Showing a stored value or filling a list's items must still write nothing and call nothing.

Today each control keys off a "user did it" signal. BoundCheckBox listens to QCheckBox::clicked, BoundRadioGroup to QButtonGroup::idClicked, and BoundComboBox to QComboBox::activated. Those signals fire for mouse and keyboard, which is why Refresh and SetValue can call setChecked or setCurrentIndex freely without writing back. An accessibility toggle, or a list item chosen through the accessible interface, changes the state without going through those signals. So the control shows the new state while the store keeps the old one and on_change_ never runs.

The fix is to listen to the state change itself: toggled for the check box, idToggled for the group, and currentIndexChanged for the list. Every route ends in those signals. The cost is that our own programmatic changes now fire them too, so I need a way to tell "showing" from "user". I'll add an int loading_ counter per control and raise it with QScopedValueRollback around SetValue, the radio group's SetValue, and the combo's Refresh. The handlers return early while it is above zero. I'm using a count and not a bool because the shows nest: the check box's Refresh now goes through SetValue, and the combo's model signals can fire inside Refresh. A rollback restores the earlier depth correctly in both cases. I'm not using blockSignals. It would also silence anyone else connected to toggled or currentIndexChanged, and it would not cover the list filling itself.

The radio group has an extra edge. Checking one exclusive button unchecks the previous one, and idToggled reports both. The handler has to ignore checked == false, or a single choice would write twice, the first time with the old id. The adoption step in SetValue runs before the count is raised. Whether adopting buttons can itself toggle anything still needs a look.

The drop-down list is the trickiest. Adding the first item to an empty QComboBox makes it current, and removing or resetting items moves the current index too. None of that is a choice. I'll hook the model's rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved and modelAboutToBeReset/modelReset to raise and lower loading_. This works only if QComboBox's own handlers for those model signals, which adjust the current index, run between our begin and end. Since the base constructor connects them before ours, signal ordering should make that hold, and the test must confirm it. The handler should also ignore index < 0, since an emptied list has no text or position to store. If setModel is ever called on these boxes, the hooks would stay on the old model, so that is worth checking.

The same problem exists in ListElementBinding. Its check boxes also write on clicked. They should move to toggled with a showing_ flag set during Show, which then can no longer be const. I also need to look for callers that call setChecked or setCurrentIndex directly on bound controls rather than SetValue or Refresh, because those would now be taken as user changes. The header comments should say that any route counts, and that showing a value or filling items writes nothing.

For tests, I want one that drives each control through QAccessibleActionInterface (toggle and press) and checks the store value and the callback count. For the list, a separate test should fill a bound list from empty and clear it, checking that the store is untouched and no callback ran. The existing click and keyboard tests must still pass, and Refresh and SetValue must still leave the callbacks uncalled.